Several lines in the tree-comparison tool run past the project's column limit. These are the block read in ReadOnly, the subdirectory openat in Walk, and the usage message and root-directory open in main. Running the project's formatter over the file therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring the file into line with the formatter's output so it is stable under reformatting, with no change in behaviour.

The file is a small walker. It reads one tree, or compares two, block by block through g_buf1 and g_buf2. A handful of statements exceed the line width. The read call in ReadOnly is already wrapped, but at the conditional's colon with a deep continuation indent that the formatter does not produce. The openat of sub1 in Walk, the fprintf of the usage string, and the open of dir1 in main each sit on one over-long line. The other files being reformatted in the same pass, such as struct comment alignment, template heads and argument wrapping, suggest the project is adopting a consistent formatter configuration across the codebase.

I take the formatter's own choice for each statement rather than hand-wrapping. For the assignments it breaks right after the equals sign and puts the whole call on a continuation line indented one level. For fprintf it moves the string literal to its own line aligned under stderr, just past the open parenthesis. I leave the usage string itself intact rather than splitting it into concatenated pieces, since the text users see should stay exactly as it is. Nothing else changes, so the logic is untouched: the block-size conditional, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, and the argv index choice between 2 and 1.

No test is needed for behaviour. The useful check is that the formatter reports nothing further for this file and that the build still succeeds.